When the live parked aircraft exceed the parking count, the longest-parked one is removed from the sim. The live feed keeps reporting it at its stand, though, so it is created there again. That pushes the count over again and another aircraft is removed, without end. The aircraft that is just parking can also be the one removed for its own arrival, and among aircraft parked the same number of whole minutes, the pick depends on list order. An aircraft sent away for the count should stay away while it is still reported where it stood.

Today lf_liveParkedByTime builds LiveParkedEntry pairs of hexId and whole minutes parked. It stable-sorts them by minutes, longest first, so ties keep their order in g_liveAircraft. lf_checkMaxPark works out whether the arriving aircraft is already among the live parked ones. If liveCount plus that extra exceeds gf_parkingCount, it looks up live.front() by hexId and calls removeAircraftFromSim on it. gf_removeLiveParked does the same for the first count entries. Nothing remembers that a removal happened. The next report from the service puts the aircraft back through spawn, and gf_takeStandAtSpawn finds its stand again.

The loop comes from that forgetting. The front of the list can also be the parking aircraft itself when it is already counted, so it can be chosen to make room for itself. Comparing whole minutes is too coarse to be fair: two aircraft parked within the same minute are ordered by where they sit in the vector, which favours neither.

I will keep a small side list of aircraft sent away for the count, each entry holding its hexId and where it stood. The position is initLat/initLon when those are set, else the position of its block. The list is capped at kMostRemembered, and the oldest entry is dropped first. gf_sendAwayForCount records the entry and then removes the aircraft. It replaces the bare removeAircraftFromSim in lf_checkMaxPark, in gf_removeLiveParked, and in lf_trimToCount. In gf_takeStandAtSpawn, an aircraft still reported within kSpawnStandNm of where it stood gets SpawnStand::Gone. One reported farther off has moved, so its entry is erased and it spawns normally. spawnLiveAc also forgets an aircraft it creates elsewhere. I prefer a side list keyed by hexId over a flag on the record, because the record may be recreated from the feed and lose such a flag. A timer would let the loop resume once it ran out, while position answers the real question: is it still standing there?

The remembered stands only mean something while the same stands and parking session hold. The list is therefore cleared in gf_clearAcContainers, in lf_flushStatic, and in gf_clearStandClaims. Clearing it in lf_flushStatic means aircraft sent away earlier may stand again after a flush. The header gains base/geo.h for LatLon, and the stand-claims file includes the identity header.

Sorting moves to parkedSince ascending, so the earliest by the clock goes first. The list now holds LiveAcRecord pointers instead of hexId copies, which drops the lookup. lf_checkMaxPark picks the first entry that is not the parking aircraft, using find_if_not, and removes nothing if there is none. One thing needs a check. gf_removeLiveParked walks several pointers while sending each away. That is only valid if removeAircraftFromSim leaves g_liveAircraft unchanged rather than erasing from it, and I must confirm that before relying on the pointers.

A test should pin down several things. An aircraft sent away and then reported again at the same stand is not created there, and no further aircraft is removed. The same aircraft reported beyond kSpawnStandNm spawns and is forgotten. The arriving aircraft is never the one removed for itself. Of two aircraft parked within the same minute, the earlier parkedSince goes first. Flushing statics, clearing stand claims, or clearing containers empties the memory. The memory never grows past its cap.